When a recording's first sound block comes before its first picture, the merged output counts time from that block. The pictures then land at an arbitrary phase against the file's declared frame rate. A reader that re-times pictures at that rate can put two neighbouring pictures in the same slot when one sits about half an interval off the grid and its time jitters by as little as a millisecond. I want the pictures to sit on the declared rate's grid in that case. The offset between sound and picture must still be kept, and the timeline must still rise across the whole run.

Today MergePolicy bases the output's times on its first written entry, the earlier of the first picture and the first block. That entry is stamped 0 and the offset between the streams is kept. When the sound leads by some arbitrary amount, every picture inherits that amount as its phase against the frame grid. When the phase is near half an interval, re-timing at the declared rate becomes fragile.

My fix is to give MergePolicy the output's frame rate through its constructor, defaulting to 0 so that existing uses behave as before. COutputThread::SendLoop then builds it with frame_rate_. When both first entries are in hand and the sound leads, I move the base back from the first picture by the fewest whole frame intervals that reach the first block. The first picture then lands on a multiple of the interval, and the first sound lands less than one interval above 0. I count the intervals in frames and round to milliseconds only once, so 30 fps gives 33 ms rather than accumulated truncation. The simpler choice of snapping the base to the first block is exactly what breaks the grid.

When the picture comes first, or the leads are equal, the base stays on the picture. With no rate, the base stays on the first entry. The tests should pin these cases down. They should also cover a lead of exactly one interval, where both entries stamp on grid; a 30 fps case; a later picture staying on the grid; and leads that straddle the 32-bit wrap and the 1<<24 boundary, since TickDiff must keep the arithmetic wrap-safe. I still need to check how Stamp sets the base when only one stream has an entry, because SetBase only runs when both are in hand.